Asking for a round on a map that does not exist goes wrong today. This happens when the console command "session init" gets a missing name, or when Play is pressed while "sys_map" names no real map. The player should get the setup screen back, and the game-description box there should say the map could not be loaded. After that, a round on a real map should still start and play normally. This matters because a typo in a map name should not leave the program stuck or silent. The behaviour needs an end-to-end test over rendered frames.

The program-level test harness in RoundProgram has one way to drive a round. Play takes a folder, a seed and a button position. It patches the button coordinates into kRoundInput and writes keys.txt. It then runs the program with RCV_INPUT_SCRIPT, RCV_SEED and RCV_FRAME_DUMP for exactly kRoundFrames frames and reads back each frame%06d.bmp. That is fine for the normal round, but the missing-map scenario needs its own input script and a different frame count. That input is F9 to run "session init Nowhere", a Play click with sys_map set to NoSuchMap, F10 to switch to Meadow, and a second click.

So I am splitting Play. Play keeps its signature and its button substitution, then delegates to a new Run(folder, seed, input, count). Run creates the folder, writes the script, runs for count frames and loads count frames. Existing tests keep calling Play unchanged. I prefer this to a second copy of the loop or an extra defaulted parameter on Play. Play's button replacement assumes "296 428" appears in kRoundInput, and a custom script would not fit that shape.

The behaviour side lives elsewhere. When loading fails, the session should drop back to the setup state instead of staying on the loading screen. The failure message should also replace the description text. I still need to check where map loading reports failure and how the setup screen picks its description string. Both entry points must reach the same recovery: console "session init" and the Play path that reads sys_map. Otherwise only one of them gets fixed.

The test writes the config with sys_map set to NoSuchMap and binds f9 and f10, then runs 130 frames. It asserts every frame is 640 wide and that the screen sequence is "slslslr". That sequence is setup, a brief loading screen and setup again for each failure, then the real round. It then samples the description box, x from 238 to 601 and y from 214 to 397. It takes frame 3 as the baseline. It looks for a setup frame from frame 10 up to 39 (after the console failure), and one from 40 up to 74 (after the Play failure). Both must exist and differ from the baseline.

Edge cases: the screen sequence pins that each failure produces only a momentary loading screen, not a hang. The final "r" pins that a failure leaves nothing broken for the next real load. Comparing against the baseline, rather than a fixed image, avoids depending on exact font output. It still proves the text changed. Seed "5" keeps the run deterministic.